A file image from writeImage holds on to a mesh's index list without copying it, but vertex data does not get the same treatment. A big mesh's vertices therefore cost a second copy of their bytes while the image waits to be written. Vertex data should be held as it is and only turned into file bytes as it goes to disk. The image must still describe the model as it was when the image was made, even if the mesh is edited afterwards.

Right now this header defines FilePiece as a span of bytes plus a keeper, and FileImage as a vector of those. That covers an index list, which the file holds byte for byte. Vertex rows are different: they have to be interleaved first. To avoid building them up front, a piece must be able to carry a total size, a unit, and a fill callback that makes bytes at a given offset. The io sink also needs to name that callback type, since a sink either keeps the fill or makes the bytes a block at a time. So the piece types should move out of this class-writer header into a small io/FileImage.h that both sides include, and stay in namespace model so existing uses keep their names. That also lets me drop the span include here, and the header comment should now mention vertex data and made pieces.

Elsewhere, the mesh's vertices have to become shareable the same way indices are. writeVertices needs the keeper and should make rows only on little-endian machines. RootNode::writeImage has to pass made pieces on as fill callbacks. Tests should check that exactly one made piece appears at and above the size threshold and none just below it. They should also check that the bytes joined from the image and the file on disk both equal the plain write after an edit, and that a row count spanning several write stages still comes out right.